Today xiaowu keeps all its records below its own program directory. That works for a build, but once the program is installed system-wide that directory is usually not writable, and it is shared by every user. An installed copy should keep its records below the user's own data directory and lay that directory out on its first start. The manual and other shipped files should still be found next to the program. The desktop should match the running windows to the menu entry and its icon. Packagers also need a command-line way to lay out the data directory, print where it is, and fail with a message when that cannot be done.

Right now main builds AppPaths from QCoreApplication::applicationDirPath() alone, and AppPaths::path puts everything under that one cleaned directory: databases, records, and also the manual that DesktopTools opens. That assumes the program directory is writable and belongs to one user. An installed program breaks that assumption.

So AppPaths has to carry two roots. One is the program directory, for read-only files shipped with the program. The other is the data root, for everything the program writes. The single-argument constructor delegates with the same directory twice, so a build behaves as it does today. path() moves to the data root. A new programFile() keeps the program directory, and DesktopTools switches the manual .chm and .html lookups to it. Other callers of path() that really mean shipped files probably need the same switch, and I still have to look for them. The choice of root goes into a DataHome helper: locate() works from the program dir and the process environment (fromProcess()), isSeparate() says whether the data root differs from the program dir, and prepare() lays it out and reports an error string. I keep that logic out of main so it can be tested without a QApplication.

In main, the data home is prepared only when it is separate. A build has its program directory filled by the build itself, so there is nothing to copy there. A failure to prepare is not fatal at that point. Startup then reports the missing database with its own message, and I would rather not add a second dialog path. For packagers, a --check-data argument is checked before the locale or QApplication is set up. It runs under a QCoreApplication, so it needs no display. It always prepares the data home, even when that is not separate, then prints dataRoot() to stdout and exits 0. On failure it prints "xiaowu: " and the reason to stderr and exits 1. I also set the desktop file name to io.github.xiaowu.Xiaowu so window matching works. It has to agree with the name of the installed .desktop file, which I still need to check.

Tests should pin down several things. AppPaths with one argument gives the same path() and programFile(). With two roots, path() and programFile() split correctly, and backslashes and leading slashes are still normalised in both. locate() returns the program directory for a build layout and the user data directory when installed. prepare() is safe to run a second time on an existing home and reports a clear error when the target cannot be created.